In line mode, a line that contains a 0 byte loses everything after that byte. The output drops the rest of the line and gives no warning, and the run still reports success. Block mode treats 0 as an ordinary byte and converts the whole line. Line mode should do the same. This matters most for MLS files: their Latin cells carry the attribute 0, so most of their text disappears today.

Line mode seems to treat a 0 byte as the end of the current line. It behaves as if the line buffer were a C string, so whatever follows the first 0 never reaches the converter. Block mode works on explicit byte counts and passes the 0 through like any other byte. The fix is probably to carry an explicit length through the line path wherever it now leans on termination, such as a strlen-style scan, a char* handoff or a string built from a pointer. I still need to look at where the line reader hands lines to the conversion routine to confirm which of these it is. Simply skipping the 0 inside the reader would hide the problem instead of fixing it. The reader should keep the line whole and let the table decide what a 0 becomes, the same way block mode does.

The test pins down both modes against one input: 41 42 00 43 44 0D 0A, converted with table 19. Both modes must give 41 42 43 44 0D 0A. So under that table the 0 drops out, the bytes after it survive, and the CR LF ending is kept. I loop over lineMode false and true so any future divergence between the two modes shows up at once.

Separately, the comment about the 1A end mark sits above the Join helper rather than above the test it describes. I'm moving it down so it sits directly over LineModeEndsAtA1AOnlyWhenItEndsTheFile.